For a non-JPEG picture, rendering the renditions opens the source file with two separate image readers. One reads the header and the other decodes. The header size should come from the same reader that later decodes the picture, so each picture gets opened and probed only once.

At present `PLYImageHeader::read(path)` tries the JPEG markers itself. If the file is no JPEG, it builds its own `QImageReader` over the path and takes `size()` and `errorString()` from it. `renderRenditions` calls that first and then makes its own `QImageReader` with auto-transform on, calling `size()` again. So a non-JPEG file is probed by two readers. I want a second `read` overload that takes the caller's reader. The JPEG path stays unchanged, since that scan reads the file through its own `QFile` and needs no reader. I'll move the body into an anonymous-namespace helper that takes a nullable reader pointer and falls back to a locally emplaced `std::optional<QImageReader>`. That keeps one code path for both overloads instead of duplicating the logic.

In `renderRenditions`, the header read has to move after the reader is made and `setAutoTransform(true)` is applied. `raw` still comes from `reader.size()`. One thing to check is whether calling `size()` on the shared reader before decoding affects the later `read()`. Qt probably allows it, but the image decode should still be tested. Tests should pin that both overloads give the same size and reason for JPEG, PNG and unreadable files, and that rendering a non-JPEG still produces correct renditions.